Scripts never get clipboard-change notifications, because the watch is never started once the main window exists. New threads also leave A_ThisLabel unreliable, since they can inherit a stale label. The clipboard watch should start when the main window is created, and every new thread should begin with no current label.

Today DefaultsFrom builds a new thread's settings from the section defaults. It clears CurrentCall, the loop index and the loop field, but not the current label. RunProgram creates the main window and then goes on without starting any clipboard watch. The window handler now sends WM_DRAWCLIPBOARD, WM_CLIPBOARDUPDATE and WM_CHANGECBCHAIN to the ClipboardNotice seam. That does nothing unless something registers the window as a viewer or listener, and the natural place for that is right after CreateMainWindow succeeds, through the new StartClipboardWatch seam. I call it only if the seam is set, in keeping with the other optional seams, so builds without clipboard handling still run.

CurrentLabel is the new thread field behind A_ThisLabel. The jump code and the timer and callback launchers set it only after BeginThread. So DefaultsFrom has to reset it to null, or a thread would show the label of the section or thread it was copied from. Tests should pin two things. A fresh thread that no label started reports an empty A_ThisLabel. A clipboard change reaches the main window's handler once startup finishes.